When icons, sets or groups are removed from the library, the progress bar reaches 1 as soon as the objects are out of the library. Their files and folders are deleted on a worker after each save, and that deletion can go on long after the bar says the job is finished. Progress should count the removal of files from disk as well as the removal of objects. It should never run ahead of the files, should only rise, and should reach 1 only once everything is stored and gone.

Today `endSlice` reports `removed_` over the larger of `total_` and `removed_`, and `process` forces 1.0 after the last slice if the count came up short. So the share tracks only objects. The files are journaled in `recordFiles` and removed by the stored-file mover later, once each save lands, so the bar stops meaning anything during the slowest part of the work. I want each object taken out and each file or folder deleted to count as one step.

`countObjects` already walks the chosen items and each set's other items. That sum is also how many files and folders are expected: one file per item and one folder per set, and groups have none. It can hand that number back through an out parameter, which saves a second walk. I'll keep `recordedFiles_` as the files actually journaled so far, so the denominator uses the larger of expected and recorded. A merge into a set being removed can raise the count past the estimate. Items without a file can leave it short, so the share must stay below 1 until the end declares completion. For that reason I drop the forced 1.0 in `process`. The mover's removal-progress handler sets `filesRemoved_` and calls a new parameterless `reportProgress`. That handler holds a weak pointer, because the remover may be gone by then. The fraction overload must ignore values that don't rise, since calls now come from two sources.

The test should check several things. Every reported fraction times the step count is a whole number. The fraction never exceeds the objects plus the files already gone from disk. The sequence is sorted and ends at exactly 1, and no files are left afterwards.